After an item import has grown the items table a lot, the server still plans the import's lookups on the table's old statistics, so those tests can stop using their indexes and slow down. The import should be able to have the statistics made anew when an ordinary shop user runs it, while a database role that is not a user of the shop must still be refused.

The import now sends its label, code and name tests as one batch call per kind through tab_polozka_func_IMPORT_EXISTUJE. After a large import, the planner probably still sees the row count from before, and the lookups may fall back to scanning the whole table. The importer should ask for a fresh analysis, which is what TDM::RefreshItemStatistics is for. An analysis normally needs the table's owner, and shop users are not the owner. So I want a server function, tab_polozka_func_IMPORT_STATISTIKA, that runs with the owner's rights, returns 1 when it is done, and is granted only to the shop's users. Granting ANALYZE rights on the table directly, or leaving the refresh to autovacuum, would either widen rights or come too late for the rest of the running import.

The test needs to pin down both sides. I create one item, then a shop user, petr, through uzivatel_NOVY_UZIVATEL. In petr's session the call must return 1 with no error, and afterwards pg_class.reltuples for tab_polozka must read 1. That shows the analysis really ran, not just that the call succeeded. Then I create a bare login role with only CONNECT on the database. Its call must fail with SQLSTATE 42501, so the function is not open to every role that can connect.